A few source lines run past the project's column limit or break the formatter's layout. One example is the long condition in the chessboard "not found" diagnostic. Others are out-of-order includes and wide test tables. Reformat these so the formatter passes cleanly, with no change in behaviour or messages.

In NotFound, when the pattern is not found, the code calls FindChessboardPattern on the grey image. It then checks whether a board of a different size is in view, comparing the min and max of cols and rows so that a transposed size still counts as a match. The logic is right, but the condition wraps in the middle of a nested expression and runs past the line limit. I'll break it after the first operand of the && and give the negated comparison its own indented block. The comparison itself and the returned message strings stay exactly as they are. I won't rewrite it as a helper, because this is purely a layout fix.

The same formatting pass needs to cover the related test file. Its includes go back into alphabetical order, the PatternSize case table gets re-wrapped, and a long for-loop body is split onto two lines. No behaviour changes, so no new test is needed. The existing tests, including the wrong-size message checks if there are any, should still pass unchanged, and the formatter should report no diffs.